When the Tovi's MIDI ports carry none of its names, because the system or the user renamed them, the keyboard is never found. A user should be able to name the two ports that are the Tovi's and have them probed. A probe that goes unanswered should forget the choice, and the user should be told whether the ports answered.

Today the scan's Listener reports identities and the keyboard leaving, and the scan passes nothing else through to its port strategy. The byName strategy picks ports only by the keyboard's names, so ports that have been renamed are never probed. The strategy is gaining a slot for chosen ports and a way to tell whether the probe under way targets them. The scan header then needs a thin choosePorts and getChosenPorts that forward to portChoice. It also needs a new pure-virtual chosenPortsProbed(bool) on the Listener. The scan calls it when an identity arrives, or goes unanswered, while isProbingChosen holds, and the controller posts the result to the message thread.

I keep the scan's side as simple forwarding rather than storing the choice in the scan itself. That keeps one owner for the choice, and initialise already carries the choice over when it rebuilds portChoice. Adding a pure virtual means every Listener implementer must override it. The controller does so, but test fakes probably need a look. A test should check several things. The chosen ports are probed only while no port has a normal-mode name. An answer reports true. An unanswered probe reports false and clears the choice. A re-initialised scan keeps the choice.